Two of our test files each carry their own copy of the code that launches the repair tool as a child process: it builds argv and the environment, passes the sanitizer settings through, optionally drops to another user, captures standard output and standard error, and reports the exit status. One copy can also run the program on a pseudo-terminal, and the other can cap its open file descriptors. The copies have already drifted apart. I want a single shared way for tests to run a program, so both suites behave the same and a future fix lands in one place.

In this file, runProgram does everything itself. It puts the program name in front of the arguments and appends ASAN_OPTIONS and UBSAN_OPTIONS from our own environment when they are set. It builds null-terminated argv and envp arrays and makes two memfds for output. If asked, it opens a pty. In the forked child it drops groups, gid and uid when a user is given, exiting with 120 if that fails. It then dups the memfd or the pty slave onto stdout and stderr and calls execve, exiting with 121 if that fails. The parent drains the pty master until EOF or EIO, waits, maps a non-normal exit to -1, and reads the memfds back through /proc/self/fd. The other suite has nearly the same body, minus the pty handling and plus an RLIMIT_NOFILE cap. Its own fileText is identical to ours. Nothing makes the two copies stay in step.

I'll move this into a shared test helper, tests/helper/ProgramRun.h. It holds a ProgramRun struct with status, out and err, a fileText function, and runProgram taking program, arguments, environment and an options struct with user, terminal, bothOnTerminal and maxFiles. Designated initialisers keep each call site readable, and each caller sets only the options it uses. The helper has to be a union of both behaviours. The rlimit step applies only when maxFiles is at least 0, and the pty only when terminal is set. That way neither suite changes what its child does.

I could have made a base class with virtual hooks, or kept one copy and had the other file include it. The local ToolRun types are different, though: this file adds lines(), and the other adds parsed property lists and messages(). So I make ToolRun inherit from helper_test::ProgramRun. Each file's thin runProgram wrapper keeps its old signature and aggregate-initialises the derived struct from the helper's result, so the test bodies don't change. fileText stays reachable through a using-declaration, because both files still call it elsewhere.

Some edge cases have to survive the move. The 120 and 121 exit codes carry meaning and should stay the same. With terminal set, err holds the pty transcript and the err memfd is never read. With bothOnTerminal, stdout also goes to the slave, so out will be empty. The parent has to close the slave before reading, or the read loop never sees EOF. The loop retries on EINTR and stops on EIO. Today, if openpty fails, the function returns a default ToolRun whose status is -1. The helper should keep that result rather than go ahead without a terminal. Using MFD_CLOEXEC on the memfds still works, because dup2 clears close-on-exec on the target descriptor.

Outside this file, the other suite needs the same include, the same inheritance, and a wrapper that passes user and maxFiles. The build must compile the helper's source into both test targets, which I still need to check in the CMake files. Includes these files no longer use, such as pty or rlimit headers, may be left behind and can be trimmed if nothing else needs them.

Tests should show the refactor changed nothing. The existing cases in both suites must pass unchanged, including the ones that run as another user, the terminal progress-line checks, and the descriptor-limit case. A quick check that a missing program gives status 121 through the shared helper would pin down that contract in one place.